Checking that the speech recognition models in the default cache directory (under XDG_DATA_HOME) are usable only tells us whether files are present. A truncated or corrupted model still passes. Validation should actually load each model and fail when any one cannot be loaded, so broken downloads are caught before transcription.

Today `AsrModels::modelsExist` answers whether the expected model folders are present in a repository. I expect the no-argument validity check leans on that kind of presence test for the default cache. A corrupted `model.onnx` inside `JointDecision.mlmodelc` therefore looks fine until inference fails. Comparing sizes or checksums is a lighter option. But loading each model is the only check that matches what the runtime will do, so the validation should open every model of the default cache and report false on the first failure.

The test has to pin several things. The default cache resolves to `XDG_DATA_HOME/Voxtrellis/Models`. An empty cache is invalid. A good fixture copied into that location is valid. Overwriting one model file with junk makes it invalid again. Because the test changes `XDG_DATA_HOME` for the whole process, it must restore the old value afterwards, or unset the variable if it was not set before, so other tests are not affected.